Removing a run of consecutive items from a value list is only possible one item at a time, and each removal shifts the whole tail. Array shift now leaves a gap at the front that must be closed cheaply, so the list needs a single-pass way to remove a range.

Today `TJValueList::Delete` erases one item from `items_`, bumps `version_`, and only then calls `Release` on the old value. Release happens after the erase, probably because freeing an object could run code that touches this list again. Closing a gap of k items with k calls to `Delete` moves the tail k times and bumps the version k times. That cost is exactly what the array's new front gap, left by shift and reclaimed by `Compact`, is meant to avoid.

I follow the same order as `Delete`, but for the whole range at once. I move the k values into a local vector, erase them in one call, bump `version_` once, and then release each one. A count of zero or less does nothing. Both the first and the last index go through `CheckIndex`, so a range that runs past the end raises the list error before anything changes. I still need to check that a moved-from `TJValue` is harmless when it is destroyed. Tests should check that the remaining items keep their order, that each removed value is released exactly once, that an out-of-range request leaves the list untouched, and that shift followed by compaction keeps the array's contents.